The integration test's setup and state-check loops trigger compiler warnings on current GCC and Clang, because the loop variable is a reference that binds to a temporary converted from a string literal. That breaks builds that treat warnings as errors. The test should compile without warnings while creating the same users and checking the same topics.

Both loops iterate over a braced list of string literals, which deduces as an initializer_list of const char*, while the loop variable is declared const QString&. Each iteration therefore builds a temporary QString and binds the reference to it. Compilers flag this as a range-loop construct warning, probably -Wrange-loop-construct, since the reference suggests no copy when a conversion actually happens each time. Behaviour is correct today; the issue is the warning and any -Werror build.

In the mosquitto_passwd loop I make the loop variable const char* to match the element type. It converts implicitly where it goes into the argument list, and I build the password explicitly with QString::fromLatin1(user) + "-pw" rather than adding a QStringLiteral to a raw pointer. In the station loop the value is only concatenated into a topic string, so declaring it as a by-value const QString states the conversion honestly and keeps the body unchanged. Switching to a QStringList would also work, but it is heavier for no gain. The user names, passwords and topics stay the same, so the existing test assertions already pin down the behaviour. A clean warning-enabled build is the real check.